When the instalments paid during a forecast year on last year's corporate tax exceed the tax due for the year, the forecast nets the difference into the tax and social debt line. In the hand-worked year, 30,000 paid against 7,250 due leaves a 22,750 hole in that line. That overpayment is a receivable and should appear among the other receivables, and a VAT credit (for example when everything is exported) should sit beside it, so the debt keeps only what is really owed.

Also wanted:
- The seasonality sheet shows the sales of the column the year reads.
- The graph labels accept a closing date stored as a date serial.
- The break-even graph uses fewer, coarser steps.

Today the forecast line 450000 in the Résultats sheet carries three things at once: the twelfth of social charges plus VAT ((126,000 + 240,000 − 104,000) / 12), the year's tax of 7,250, and minus the 30,000 of instalments on last year's tax. When instalments exceed the tax, that sum drags the debt down by 22,750 below what is owed. Meanwhile 436000, the other receivables, stays at its 35,000. The balance sheet still balances, but it shows a smaller liability where it should show an asset.

I want the tax balance split out of 450000 into its own lines. One line, 6660, holds the signed balance, tax minus instalments, here −22,750. A second line, 6680, holds only the positive part when it is a credit, here 22,750. The 436000 receivables then become 35,000 + 22,750, and 450000 keeps only the social charges and VAT. The net treasury line, 438000, must not move: both sides grow by the same 22,750, so the cash is unchanged. In the annual tables I expect 505000 at period 4 to read 57,750 and 518000 at period 4 to read 21,833.33.

I could clamp 450000 at zero and leave it at that. That would lose the 22,750 and unbalance the sheet. Routing the negative part to the receivables is the only way the balance stays true.

The same logic has to cover VAT. If component 110700 is set to 1, so everything is exported, no VAT is collected. The last month's deductible VAT, 104,000 / 12, becomes a credit. That credit belongs in 6680 next to the overpaid tax, for 22,750 + 8,666.67. Then 450000 is left with the social charges alone, 10,500, and 901000 must still read zero. This is the edge case most likely to break if I only handle tax, so the test has to cover it.

Three further changes travel with this one.

The seasonality sheet should show January's twelfth of the sales from the column the treasury year reads. The existing treasury test loops over modes and columns, so I check row 15, column 4 reads 100,000 in each mode.

The history closing date, row 17000, is typed as text in tests, but a loaded dossier probably holds it as a date number. With serial 46022 the graph header must still read "Exercice 31/12/2025" and "Clôture : 31/12/2025". I run the same assertions for both forms in a loop.

The break-even area fiSdr1 goes from 12 rows in steps of 20 % to 6 rows in steps of 50 %. That means the row lookup divides by 50, and the flat-result probe moves from 40 % to 50 %. The values at 0, 100 and 200 % stay the same: turnover 0, 1,200,000 and 2,400,000, plus the annual result and margins.

Elsewhere, the mask formula in the model builder switches from AND to IF. The zero test reads every period, so it should only be evaluated when the option is on. A new test on the example dossier checks that balances, funding tables, seasonality totals and month 12 cash hold together; it will catch regressions in the split on real data.